The frame reader throws away what the decoder reports about each picture. It does not keep whether the picture was interlaced, which field came first, or whether it repeats a field. It also forgets the decoded pixel format, profile and colour details. The command-line tool needs these facts so it can report a clip's format and per-frame properties, and today it cannot get them.

Today the header keeps per-packet knowledge in `kinds_`, which holds a FrameKind per packet once that packet's picture has been decoded. `KeepAt` fills it from the AVFrame. Everything else on the frame (interlacing, field order, repeat_pict, format, colorspace, range, primaries, transfer, aspect ratio) is lost once the frame is converted. I mirror `kinds_` with a per-packet byte vector, `fields_`, sized alongside it in `Open` and set in `KeepAt`. A "known" bit in that byte separates "not decoded yet" from "decoded and progressive". `FieldsAt(position)` then returns a default PictureFields for anything not yet decoded, as its comment promises. A byte of flags keeps the memory per packet small, unlike storing a struct per packet. For the format I keep only the last decoded one in `lastFormat_`, since it is probably constant across a clip. Callers read it after decoding something.

Edge cases are a negative position, an empty packet list, positions past the picture count (clamped to the last picture), and packets below `run_.firstValid`, which never get recorded. A test should pin down that `FieldsAt` reports unknown before decoding, and that it reports the decoder's flags after a `Get`.